The file information window handles long paths badly. The file name label is shortened with a text rule and, when shortened, pinned to a fixed width that later loads never fully release, so a long folder can crowd out or cut off the actual file name, and letters beyond ASCII are at risk. The label should fit the space it has, give way in the folder part first so the file name stays readable, and keep the full path reachable. Separately, the "video format" box shows the container name, not the video codec, which is misleading. It should show the video stream's codec.

Today Load clears the facts, resets the label's minimum width to 0 and, once the probe finds a video stream, sets lblFileName_ to FileInfoNameText(sourceFile). When that text differs from the path it calls setFixedWidth(270). setFixedWidth sets the maximum width as well as the minimum, and only the minimum is reset on the next load. So after one long path the label probably stays capped at 270 for every later file. The shortening itself probably works on characters, not on how wide the text really is in the font, so the result can still overflow or be cut in the wrong place.

I want one widget that does this properly and that the progress window and the job list's source column can share. That widget is a path label: it elides by font metrics inside the folder part, keeps the file name whole, cuts whole characters only, and keeps the full path as a tooltip. In this window lblFileName_ becomes that type, with a forward declaration and a changed member type in the header. ClearFacts calls SetPath with an empty path instead of clear(), and Load passes the raw sourceFile. Then the fixed-width handling and the minimum-width reset can go entirely, because the label sizes itself. FileInfoNameText may have no callers left afterwards, so I need to check whether it and its tests should be removed.

The video format box is currently filled from probe.ContainerName() right after the duration, before any stream is looked at. I move it inside the branch where the first video stream's info was actually read, and fill it from v.CodecName. If that stream's info can't be read, the box stays empty as ClearFacts left it. That is better than showing a container name under a video heading. Audio-only files still return early and show nothing.

Tests should cover the elision on its own terms. A path that fits comes back unchanged. A narrower room keeps "/" plus the full name at the end, starts with "/", contains an ellipsis, fits the room, and survives a UTF-8 round trip unchanged, so no UTF-16 surrogate pair is split. The path should use accented, CJK and non-BMP characters. When the room is narrower than the name itself, the name is cut in its middle, keeps its extension and shows no folder. A window-level check should confirm that the label's tooltip carries the whole path.